When a saved login carries a TLS mode word the program does not recognise, for example a misspelling, a different case, or a mode from another version, the login is treated as having no TLS. It connects without encryption, and the user gets no sign that anything is wrong. Such a login might have asked for TLS, so it should fail closed instead. The dialog should show that no mode is chosen and keep the saved word unchanged when sessions are saved again. A login should be refused with a message naming the word and asking the user to choose a mode. Picking a mode should clear the problem.

Today the panel maps the combo index straight to db::TlsMode in setValue, value() and updateTlsFiles. An unknown saved word has already been turned into the no-TLS mode by the time it reaches the panel, because tlsModeFromCode falls back that way. The fix starts in the shared struct. tlsModeFromCode returns an optional, and LoginSecurity gets a field that holds the unrecognised word. tlsOptions() raises db::DbError while that field is set. With this design the refusal lives in one place that both the dialog and the main window's connect path go through, and it does not depend on this panel.

In the panel, setValue remembers the word in a member and sets the combo to -1, so no mode is shown. I prefer this to inventing a sixth "unknown" entry, because that would break the rule that the index matches db::TlsMode. value() handles index -1 by returning the remembered word with Disabled as a placeholder, so saving keeps the word as it was. Once the user picks an index, value() stops carrying the word. updateTlsFiles must not cast -1 to a mode. While nothing is chosen, any file might matter, so I treat the state as VerifyIdentity and leave every field enabled.

tMsgPassword should also open the security section when a word is unknown. A test should check that a missing tls_mode still shows Desactivado. An unknown or upper-case word should show an empty choice, tlsOptions() should throw with the word and "elija el modo", and a later save should write the word back. Connecting should be refused, and choosing Required should clear the word.